The benchmark that compares tessel's import against git fast-import alone does not feed git the commits in the order tessel produces them. For each file, the baseline writes the description page's text commit before the file's first upload version, so the two runs build different histories and the timing ratio is not a like-for-like comparison. The baseline should commit each file's first upload, then its page text, then any later versions. The code that waits for a child and collects its time and memory peaks is also copied in both runners and should exist once.

Today run_baseline walks the upload versions in order. Whenever the name differs from the previous one, it first writes a commit adding File/<name>.wiki with the text "A photo of place N." and the message "Describe the photo". Only after that does it write the upload commit, whose message is "First shot" or "A better shot" and whose bytes are streamed from the upload folder. So in the baseline history every page revision comes before the first image of its file. The dump that tessel imports gives each page revision the time of that file's first upload. I expect tessel to commit the upload first and the page revision after it, though I still need to check that against the importer's ordering. If the order differs, git fast-import alone does comparable work on a differently shaped history, which is not what the ratio should measure.

The fix is to move the page-text block so it runs after the upload's data and trailing newline are written, still keyed on `u.name != previous`. For each file the stream then holds the first upload, then the page revision, then any later versions. Both commits use the same u.epoch, so timestamps stay as they are. Only the order changes. I also need to update the comment above run_baseline so it states this ordering, because the comment is the only place that says the baseline mirrors tessel's commits.

Edge cases: the first version of every name triggers the page commit, including the very first entry, because previous starts empty. A file with a single version still gets its page commit after its only upload. The page counter still increments once per distinct name, so the page texts keep their numbering. This relies on versions being grouped by name, as the current code already does. The archive-based message choice does not change.

While here, I will lift the shared tail of both runners into one helper. Each runner waits on the pid with exited_well, stops the sampler, sets seconds only on success, and copies own_mib and children_mib. A helper named finished_run that takes the pid, the sampler and the start time removes that duplication. I prefer it to a larger abstraction over spawning, because the two spawns differ: tessel inherits no pipe, while the baseline feeds git through a pipe it writes itself. The sampler has to start right after spawn, before the pipe is written, so only the wait-and-collect step can be shared. The early failure returns can then be plain `{}` and no longer need a local measured_run. That only holds if the default measured_run marks failure through a negative seconds value, which the best-run comparisons in main already seem to rely on.

Some lines in write_dump, parse and the printf calls in main are only re-wrapped to the project's formatter width. I will leave their behaviour alone.

A test, or a manual check with small --versions, should run the baseline and check that the first commit touching File/<name>.wiki comes after the first commit that adds that file's upload, and before the next version of that upload. The repository from tessel should show the same sequence of commit messages. Timing and peak-memory output should still print once per run, with failures still reported as before.